The report grid interface takes and returns raw QColor values for cell backgrounds. That ties report operations to Qt's colour type and to exact RGB shades. Operations should only say what a cell means (plain, red or amber), and the window should decide how each one looks.

Right now the grid interface in namespace report declares setCellBackground with a const QColor& and has cellBackground return a QColor, which is invalid when the cell was never painted. Every implementer follows that. The table-widget control paints the brush straight from the colour, and one test fake stores vectors of QColor. So report logic chooses actual shades, and any check has to compare exact RGB values. I want a small enum with Plain, Red and Amber in the report header, and the header stops including QColor. Plain replaces the invalid colour as the "never painted" state. I'm choosing a closed enum rather than keeping QColor and adding named constants, because constants would still let callers pass any colour.

The window control needs a shade mapping where Plain gives no brush. Reading a cell back compares the brush colour against each known shade, so any other colour reads as Plain. Every fake grid has to change its signatures and default to Plain. Callers that currently pass QColor probably need updating too. A test should check that painting Red or Amber reads back the same value, and that an untouched cell reads Plain.